Filling rows into CSV is slower than it needs to be on the common path where records need no quotes. Each cell is appended by growing the output string, and that growth is costly. The plain-record writer should write records into room made ahead of time, and its output must stay byte-for-byte the same.

Today, in filledRows, each unquoted record is built by pushing the delimiter and calling encodeText into out.csv. A comment I am adding there explains the problem: growing the text cell by cell first fills with zeros the most each cell could take, four bytes a character. I want to resize the buffer to its capacity once, and per record grow it only when the room left is below the worst case, computed with encodedMost plus delimiters, the line end and a spare. Then I write through a cursor with encodeTextAt and shrink to the cursor at the end. If isPlainRecord fails, I rewind the cursor and resize to it before falling back to appendCsvCell.

To copy the line end with memcpy, I need its bytes as a view. Right now appendCsvLineEnd only appends them. So I am splitting it: a new csvLineEnd returns the string_view, and appendCsvLineEnd becomes a one-liner over it, so both paths share one definition. I will also declare csvLineEnd in the header. Tests should cover LF and CRLF output matching the old results, records that fall back to quoting in the middle of the output, and the escaper path.